In tutorial mode both boards are currently driven by the computer player, because no board's index matches the mode. The tutorial needs its script to play the left board, with the right board standing still, so the lesson shows the intended moves instead of AI play.

Today take_command sends a board to cpu_command when the mode is mode_cpu_vs_cpu or when game_mode differs from p->index + 1, and only otherwise to poll_controls. mode_tutorial is 4 and the board indices are 0 and 1, so in the tutorial neither board ever matches and both fall through to cpu_command. I could add one more clause to that single condition, but a switch on game_mode states the three cases plainly: the tutorial, cpu-versus-cpu, and the default where the board whose index + 1 equals the mode reads the controls and the other board gets the computer.

In the tutorial case I hand both boards to tutorial_command. It probably decides per board: it gives the script's command for the left board and lets the right board stand still. It should give nothing while a board is busy, for example breaking or mid-slide, so the walk and the step do not advance then. reset_game_state has to set tutorial_step back to tutorial_walk. Tests should check the command for each step on an idle board, that a busy board keeps the previous command, and that the preset chain turn ends with tutorial_step at tutorial_rest after the script gives the action.